On Windows, playing a sound from a file name that is not an absolute path can end up playing a same-named file from a system folder rather than the file the check just confirmed. Also, when the sound plugin library is loaded but lacks the expected entry point, it stays loaded in the process. Both should behave predictably: play exactly the checked file, and release a useless plugin.

Today playSoundFile on Windows checks the name with QFileInfo::isFile and then passes the same string straight to PlaySoundW with SND_FILENAME. The check resolves a relative name against the current directory, but PlaySound probably searches its own set of locations, such as system folders. So the file it plays may not be the one just checked. I keep the QFileInfo I already build, take its absoluteFilePath and convert it with QDir::toNativeSeparators, which means QDir must also be included on the Windows branch. I still pass SND_NODEFAULT, so a miss is silent rather than the default system sound. A test should pass a relative name that exists in the working directory and confirm that the absolute native path is what reaches the call.

In SoundPlugin::load, when resolve gives no entry_, the code only deletes the QLibrary. Its comment claims this unloads it, but deleting a QLibrary does not unload the shared library. So I call unload() explicitly before delete. I still need to confirm which cases reach that branch, including one where load failed, and that unload() does no harm there.